The server's limits and time-outs (request body sizes per listener, head size, header fields, threads, queue, connections, timeouts, sessions, the login brake and the log queue) are fixed in code. Operators cannot tune them from tarvexv8.ini, and nothing records at start-up which values are in force. They want these read from the INI file, checked against sane ranges, applied before anything serves requests, and written to the log once. Separately, when the server runs headless and a listener fails to start, the failure is swallowed and the server quietly runs without it. Nobody would notice, so in that mode the start should fail instead.

Right now `TServerApp::Start` catches any exception from `FListeners.StartUp()` and carries on, trusting that ActivateListeners has shown and logged it. That is reasonable with the tray window, but headless nobody sees it. I'm adding a `ListenerFailureEndsStart` option, defaulting to true, and rethrowing when it is set. The windowed front end probably needs to clear it so the tray stays up and reports the problem. I'll check where the options are built.

The settings themselves live in the new server_settings module. The open question is where in the start-up to read and apply them. `ReadINI` hands `server::ReadINI` a callback that calls `LoadConfig`. That reads the configuration, which cannot be decrypted without its key from the same file. So the settings have to be read and applied at the very top of `ReadINI`, before that call, not in `Initialize`.

Once read, the values are pushed to every consumer: the log queue limit, the three listeners (each with its own body size through `ListenerLimits`), the session limits, and the login brake. For the brake, `LoginFailureLimit` is cast to int32, which its table range of at most `kMaxInt` allows. An out-of-range value or a badly permissioned file raises `ESettingsError` out of `ReadINI`, so the start stops before anything listens. I keep the logging of the settings and `RaiseDescriptorLimit` until after `FInitialized` is set, when the services are up and the log line is meaningful. Raising the descriptor limit can only go as far as the hard limit allows.

Tests should cover several things. A missing file or key yields the defaults. A value just outside its min or max is rejected. Each listener receives its own body size. A listener failure ends `Start` with the flag set and is tolerated with it cleared.